When a rectangle flight's window is closed before it lands, for example because the program is ending and every window closes, the landing callback never runs. Whoever waits for that landing stalls. Every flight should land exactly once, whether it reaches its end or its window closes early.

Right now the flight widget calls its stored m_landed only from the step handler. That happens once elapsed reaches m_duration: the handler stops m_steps, moves the callback out, calls close(), and then invokes the callback. If something else closes the window first, such as QApplication::closeAllWindows at shutdown, the step handler never reaches that point. The callback is lost, and code waiting on it hangs.

I'll override closeEvent. It will call the base handler, stop m_steps, and fire the callback where the flight stands. To guarantee a single landing, both paths will take the callback with std::exchange(m_landed, {}) rather than std::move. A moved-from std::function is not guaranteed to be empty, and the normal path calls close() itself. That re-enters closeEvent before the handler invokes its local copy, so m_landed must already be empty at that moment. A test should run one flight to its end and another flight closed early. Both should land exactly once, and no top-level widget should remain after deferred deletes are processed.